The service log tests lean on process-wide state. The only way to exercise the log is through the global set-up and logging calls, so the size-check counter and the "already set up" flag carry over from earlier tests. Each test file also captures output through gtest's internal stderr hooks and keeps its own copy of a read-file-or-empty helper. I want the log testable as an independent object. The process log should be set up once per log file, so a fresh test root gets its own start banner. Shared helpers for reading files and capturing log output should replace the per-file copies.

Right now the log tests go through `open_service_log`, `log_info` and `log_error`, which all act on one process-wide log. `LinesBeforeSetUpStayOutOfTheFile` expects an error logged before set-up to reach stderr but not the file. After two `open_service_log` calls it expects exactly one "=== Service gestartet (PID …) ===" banner followed by the info line. `ChecksTheSizeOnTheFirstAndEveryThousandthWrite` relies on set-up checking the size, then write 0 checking, writes 1 through 999 not checking, and write 1000 rotating before its line lands. Both tests assume the global log starts fresh. Because it is one object for the whole test binary, whether it is already open, and how many writes it has counted, probably depends on which tests ran earlier.

The fix I want is a log that can be constructed directly: a `ServiceLog` with `open(path)` and `write(level, text)`. The process-wide functions stay as thin users of one such instance. Then the first-write and thousandth-write arithmetic holds per instance, and the tests can say "this log, this file" instead of hoping the global is untouched. I prefer this over adding a reset hook to the global. A reset function would exist only for tests and would still leave the tests coupled through shared state.

The process-wide path still needs coverage on its own. The new test runs twice, each time with a fresh `TempRoot`. In each run it calls `open_service_log` twice and logs "eins". It expects the captured output to be exactly "[SERVICE][INFO] eins\n", the banner to appear exactly once (first `find` equals `rfind`), and the info line to be in the file. The second iteration is the point: a new root means a new file, and that file must get its own banner. If set-up is remembered once per process, the second run probably finds no banner at all. So "set up" has to be tracked per log file, not as a single process-wide flag. Repeated calls for the same file still must not write a second banner.

Capturing output is the other half. `::testing::internal::CaptureStderr` is an internal gtest API, and it is repeated as begin/end pairs in several files. Two of those files also define their own `logged` template, and three define their own `read_or_empty`. I will move these into shared testing headers. One is a `read_or_empty`. The other offers a `logged(f)` that returns what was logged, plus an RAII `LogCapture` with `text()` for cases where the capture must span a scope. In `ConcurrentRequestsLoseNoUpdateOfTheSessionFile` the capture has to end before the later assertions, so it goes into a `std::optional` and is reset explicitly. The timer shutdown test can wrap its body in `logged` as long as the `ASSERT_TRUE` inside the lambda only returns from the lambda.

The captured text must stay byte-for-byte what stderr showed, with the "[SERVICE][LEVEL] " prefix and a trailing newline. Otherwise every existing expectation on log text shifts. The service-mode test also moves its polling onto shared `eventually` and `await_service_state` helpers with a shared `kRealLimit`. Those helpers need to keep the same give-up behaviour the hand-written loops had.

Tests should pin down several behaviours. Lines written before `open` reach the capture and not the file. A double `open` of the same path yields one banner. Set-up itself rotates an oversized file. The size is checked on write 0 and write 1000 of a given instance, not in between. The process-wide log writes a banner into each new file exactly once and echoes the line to the capture.